The simulator serves every accepted connection for as long as it stays open. A peer that connects and then sends nothing keeps its thread forever, and a single address can open any number of connections. Idle connections should be closed after a while, and each address's open connections should be capped, so one client cannot tie up the server.

Today this socket layer's read_exactly blocks in recv until bytes arrive, the peer closes, or an error occurs. It has no notion of a deadline and no way to say who is on the other end. The server above it therefore cannot time out a silent client or count connections per address. I want two new calls: one returns the peer's IPv4 address as text, empty when it cannot be read; the other puts receive and send time-outs on the socket. I prefer kernel time-outs to a select/poll loop in every read, because they keep the blocking read loops as they are. read_exactly also gains an optional flag saying the failure was the time-out. It defaults to null, so existing callers still compile.

On POSIX a recv that times out reports EAGAIN/EWOULDBLOCK, and on Windows WSAETIMEDOUT. EINTR must still retry and not count as idle. 0 means no time-out. The value is milliseconds, and the caller probably clamps it. Tests should check that a silent client is cut after the time-out with idle set, that a peer close leaves idle false, and that the address is reported for a loopback peer.